Converting from the command line works, but several things around it fall short. When a chapter has a frame number the chosen format cannot hold, the message blames the output file ("cannot write …"), though the fault lies in the source and in one particular chapter. Running out of memory gives no useful message. Format remarks on a list that was still written never reach the user. The help text lists only the classic formats and options. Paths and library messages are printed raw to the terminal. I want clearer, source-focused failures, visible notes, complete help, and terminal-safe output.

Today ConvertCommandLine checks that -i names a regular file and calls LoadChapters. It looks the format up by key and runs BuildFormatText. A Refusal passes through unchanged. Any other Error is rewrapped as WriteError("cannot write " + output_path + ": " + what). That wording is misleading: a writer fails on a chapter it cannot express, such as a frame number past its range, not on the output path. The function returns nothing, so a format's remarks on a list it still wrote, which FormatNotesFor now supplies, have no way to reach the user. RunCommandLine prints failure.what() directly. On --help it prints only HelpText.

For the blame, I considered making every writer name the chapter index itself. That would touch all seventeen writers and their helpers. Instead, once the whole build has failed, I retry each chapter alone in a single-chapter TitleChapters. The first one that fails is reported as "input: chapter N cannot be written as KEY: reason", using a 1-based index. If no single chapter fails on its own, for example with an empty list or a failure that depends on the combination, I fall back to "input cannot be written as KEY: reason" with the original failure. The retry costs nothing on the success path, and the helper is [[noreturn]], which keeps the surrounding flow simple. Refusal is still rethrown before this step, so rate refusals and the Matroska empty-list refusal keep their own texts. WriteError is then probably unused here, and I should check whether anything else still needs it.

The long options need two seams without turning ConvertCommandLine into a second parser. One is a loader that replaces LoadChapters, because -i may then name a disc folder. The other is an edit step on the re-timed chapters before the format is built, for shifting and tidying. I pass both through a ConversionHooks struct with a defaulted argument, so existing callers behave as before. When a loader is supplied, the regular-file check has to be skipped, since a folder would otherwise be refused with CannotOpenInput. The output-folder and format-key checks keep their order, so the refusals still arrive in the documented sequence.

I wrap the whole load–edit–build–write stretch in a catch for std::bad_alloc and turn it into Error(input + ": not enough memory"). A huge or corrupt source can make the reader allocate without bound, and a bare "std::bad_alloc" tells the user nothing. Only bad_alloc is caught there, so other errors propagate exactly as before. Writing still happens only after the text is fully built, so nothing is written on failure. The notes are gathered after the write and returned. RunCommandLine prints each one as "Markwright: note: …" on the errors stream and still exits with kDone.

For the terminal, both the Refusal and general-exception messages go through EscapedText. Messages carry user paths and library text, and control characters in them should be shown, not acted on by the terminal. I need to confirm that EscapedText is reachable from this file's includes and does what I expect. The help now appends MoreFormatsHelp and LongOptionsHelp after HelpText, which means including the long-options header here.

Tests should pin down several things. A list whose third chapter alone is out of range should produce the "chapter 3 cannot be written as" message naming the input. A combination-only failure should fall back to the general message. The Matroska empty-list Refusal should still exit with kRefused and its own text. TimeList notes should appear on errors with the kDone status. A control character in the -i path should come out escaped. The help output should contain the extra sections. A loader hook should let a non-file -i through, and an edit hook should run before formatting.